The question type texts "single_answer" and "multiple_answer", the four choices, and the three exams are spelled out as literals in many places: the schema, the interchange fitter, lint and the bench generator. They should come from one definition that every reader and writer of the store shares, so they cannot drift apart.

Today this header describes ContentQuestion with fixed arrays of 4 answers and 4 correct flags. Its comment on type, and the one on isKnownQuestionType, repeat the literal strings "single_answer" and "multiple_answer". The schema code repeats the same facts independently: it loops to 4 for answer and correctanswer fields, lists every field name by hand, and bounds exams at 3. The real source of truth is the store's schema, so I am putting the choice count, the exam count, a QuestionType enum with its text round-trip, and the field-name helpers into the schema header. This header then includes store/schema.h and sizes its arrays by choiceCount.

I am keeping ContentQuestion::type as a QString rather than changing it to the enum. The content format has to carry unknown types so that isKnownQuestionType can report them, and questionTypeFromText returns nothing for any text that is not an exact match. The comments should now point to questionTypeText() instead of restating the strings. Other callers, such as the fitter's loop to 4, probably still need a look. A test should pin down that the text and type round-trip in both directions, and that case variants or other strings give no type.